The attach tests and their neighbours run the driver's success paths on the fake USB function table. They start devices, detach them, wait out the camera controller's five-second settle and spin up the report reader. End-to-end tests already cover that behaviour with the stack working, so the unit suite is slower and duplicates it. The unit suite should cover only the cases where the USB stack fails, and the report-pipe choice should be checked without a full attach. The working paths should be left to the end-to-end tests, so that each behaviour is pinned down in one place.

Today the attach tests lean on the fixture's Create with start set to true. That calls StartDevice, and a Detach helper sends USB_CLOSE_DEVICE through UsbDeviceNotify and drops the cookie from cookies_. Three tests depend on this. The camera test scales time by 0.001 and checks that StartDevice takes at least 5000 ms, that the calibration and device-config keys are absent and that vendor transfers happened. The detach test checks that ClosePipe is called once, that ResolveContext returns nullptr afterwards, that OTS_Open fails with error 2 and that a second close notification is refused. Even the report-pipe table builds and tears down a whole context just to read three fields.

All of that is working-stack behaviour with threads, timed waits and registry side effects. The end-to-end tests are the better home for it. Here it only duplicates coverage and slows the unit run. I want this file to cover attach and teardown where the stack fails, plus the live-context table and the registry records, and I want the header comment to say so.

For the report pipe I won't keep Create and Detach. I'll fill a zeroed DEVICE_CONTEXT with lpUsbFuncs and lpInterface from the FakeUsb, call OpenReportPipe on it, and check openedEndpoints, hInterruptPipe, bEndpointAddress and dwMaxPacketSize for each row, including the row where the open fails. Without Create the test needs no fixture, so it becomes a plain TEST. Going through the whole attach for this would pull in cookies, registry loads and the attach event for no benefit. I still need to confirm that OpenReportPipe can be reached from the test through the included core headers. I also need to confirm that FakeUsb does not object to a pipe that is opened but never closed, since nothing closes it now.

In the fixture, Create no longer takes start. It always sets hAttachDone, because with StartDevice gone attach is done as soon as the context exists. The Detach helper goes, and so does the algorithm include that only std::erase needed. Every created cookie now stays in cookies_ until TearDown, so TearDown has to release every one. The remaining tests in this file, such as the one about an open context never being freed, still need a look to make sure none of them called Detach or passed start. The clock include can go because ScopedTimeScale and PlatformNowMs were only used by the camera test.

The same split reaches other files. The report-reader tests shrink to the ring's limits; the round-robin, error-handling and cleanup cases are left to end-to-end runs. In the stream tests the sixty-four-byte command goes, and so do the two closing rows that expected ERROR_DEVICE_NOT_CONNECTED. The rows that stay (not open, stale cookie, no such cookie) all expect ERROR_INVALID_HANDLE, so the table can become simple pairs. The closing state is tested end to end, while a client holds the unplugged controller.

What the unit tests must still fix in place: each endpoint layout yields the right opened endpoints and pipe fields, and a failed open leaves the handle null, the address 0 and the max packet size 0. Before deleting anything I need to be sure the end-to-end suite already asserts the behaviour I'm dropping. That means the camera's five-second settle and its missing calibration keys, a single ClosePipe on detach, the retired cookie with OTS_Open failing with error 2, and a second close notification that finds nothing. Otherwise that coverage disappears with these tests.